The wheel-to-frame benchmark and the soak run each write the same settings, band data and home files with their own copy of the setup code. Only the meter speed differs between them. That duplication should go, so that the two harnesses cannot drift apart as the data files change.

Today BM_WheelToFrame builds a state::ModKIVO with CommPort 1, TuneOnStartup 0 and MeterSpeed 6 ("OFF", so nothing else is on the line). It then wires a PosixFileSystem and a ScriptedDialogs into state::DataFiles and saves the settings, band data and home files into a temp directory. The soak program does the same thing, except its MeterSpeed is 5 (100 ms). Two copies of this block will drift apart, and each one pulls in ScriptedDialogs only to satisfy the DataFiles constructor. I'm moving it into one shared bench helper that takes the directory and the meter speed. That is the only parameter that differs, and keeping it explicit lets each caller still explain its choice in a comment. The benchmark and the soak both call the helper, and neither needs the ScriptedDialogs include after that.

The helper has to keep CommPort 1 and TuneOnStartup 0. It also has to keep writing all three files, because MainWindow probably reads them at startup. The build has to link the helper into both targets. A quick check: after the helper runs, the directory holds the three files, and the settings read back with the meter speed that was passed in. The benchmark's timing should stay free of meter traffic.